The local undo, redo and clear paths in the board model are three near-identical copies. Each locks the model, changes the board's stacks and queues an outgoing message when something moved. Only the stack operation and the message type differ, so fixes have to be made three times. Behaviour should stay exactly the same.

Today LocalUndo, LocalRedo and LocalReset each take a Guard, call Undo, Redo or Reset on it, and if the returned count is above zero push an outgoing message of type 323, 324 or 325 with the board and empty data. Then they return the count. The widget side has the same triplication across Undo, Redo and Reset. It is being folded into one routine there too, and that routine still calls the three public Local* methods.

I'll keep the three public entry points so callers don't change. Each becomes a one-line forward to a private helper that takes the message type and picks the guard operation from it. 323 means Undo, 324 means Redo, and anything else means Reset. I'll declare the helper in the header's private section with a comment mapping the numbers. I'm using the existing type numbers rather than adding a separate action enum, because the numbers are already what goes into the outgoing message, and that avoids a second mapping. The helper must keep the "only push when moved > 0" rule and must keep holding the guard across both the change and the push. A test should check that each of the three pushes its own type only when something moved, and that the returned counts are unchanged.